Converting a movie to the device format currently does everything on one thread. Reading, decoding, filtering, encoding and writing take turns, so a core sits idle while the encoder waits on the decoder and the decoder waits on the encoder. On long or high-resolution sources this makes conversions noticeably slower than they need to be. Decoding should overlap with filtering and encoding, with little extra memory. Everything else must stay as it is: all progress reports and stop requests still go through the caller's thread, a stop still takes effect promptly, errors surface as before, and the same source always produces a byte-identical output file.

Today Transcode reads packets with av_read_frame and sends each one to DecodeVideo or DecodeAudio. Those go through Decode, which calls PushVideo or PushAudio through a member-function pointer, and then ReportPosition turns the packet's timestamp (or the byte offset when the duration is unknown) into a progress position and fails if the caller asked to stop. Everything runs in one strict sequence on the caller's thread. Decoding an H.264 picture and encoding MJPEG are both substantial, and neither can start while the other runs.

I plan to move reading and decoding onto a worker thread and leave filters, encoder, writer and every progress_ call on the caller's thread. That satisfies the requirement that reports stay on the caller's thread. The worker's loop is a ReadAndDecode member. It hands over a Decoded record with a kind: Picture, Sound, Position, PicturesEnd or End. The frame comes across through av_frame_move_ref into a freshly allocated frame, so decoded_ belongs to the worker. Position replaces ReportPosition. PacketPosition becomes a const computation on the worker, and the stop check stays where progress_.Position is called, on the consumer side. Order matters for identical output. The single queue preserves decoding order exactly, so PushVideo and PushAudio see the same sequence as before however the threads interleave. Splitting into separate audio and video queues would invite nondeterminism.

The queue needs two bounds. Pictures are large, and a full-HD picture is 3 MB, so I allow only kPicturesAhead = 4 of them. Audio blocks and positions are small, so a looser kItemsAhead = 64 covers them. That is why Push takes a flag saying whether the item counts as a picture. Shutdown is the delicate part. A local Joiner's destructor calls queue.Stop() and joins, so on any exit from Transcode, whether an exception from PushVideo or a stop request, the worker is released and gone before the decoders and input are destroyed. Push returns false once stopped. The worker then returns instead of blocking, which is why Decode becomes bool-returning. Exceptions on the worker are caught and sent as an End item carrying an exception_ptr, and the main thread rethrows that after joining. The queue class lives in its own header, and its Stop/Push/Pop semantics still need a careful look there.

Flush order has to survive the move. The worker drains the video decoder, emits PicturesEnd so the consumer runs CloseVideoGraph, then drains audio and sends End. The consumer then closes the audio graph and flushes audio as before.

The worker may touch the AVStream structures while reading, so the consumer should stop reading input_->streams during filtering. In OpenInput I capture videoTimeBase_, videoRate_ (avg_frame_rate, else r_frame_rate, else 25/1), audioTimeBase_ and a copy of the stream display matrix. DisplayMatrix then takes the frame plus an optional stream matrix. BuildVideoGraph, PushVideo and PushAudio use these copies. decodeErrors_ is written only by the worker until it ends, and it should be read only after the join. startTime_ and totalMs_ are set before the thread starts and are only read afterwards.

A test should pin determinism. It converts the same source several times, using B-frames and AAC so decoder reordering and interleaving are exercised, and asserts that the outputs are byte-identical and that the picture count is the expected 90 for 3 s at NTSC rate. The existing test that a stop lands within one frame should keep passing with a bounded look-ahead.